A chat window is looked up by the exact address string it was opened with. So "10.0.7" and "10.0.0.7" open two windows for the same peer, and a peer's answer to a contact's Chat may miss the window already open. Each peer should get one window, however its address is spelt, and answers should find it.

Today CChatWindows::Open passes its address string unchanged to the channel's FindAndShow and Find, and CChatChannel compares entry addresses by plain string equality in Register, Unregister and Find. Two spellings of one IPv4 host therefore look like different peers. A datagram answer arrives from the canonical dotted address, so a window registered under a short form, or under a host name, is never matched. I plan to normalise inside the channel. A static keyOf turns anything contactKey parses into the dotted text of that key, and leaves the string alone when the key is kInaddrNone. Doing it in the channel rather than only in Open means every caller of Register, Unregister, Find and Send agrees on one key. Open still normalises its own argument, because it keys its lookup the same way.

Host names do not parse, so they stay as they are. StartChat should therefore be given the contact's resolved send address, which CurrentContact::sendAddr now carries, and not the stored addr. A name that has not resolved simply fails to send as an invalid host. I rename Open's parameter to peerAddress and update the comments to say this. A test should open "10.0.0.7" and then "10.0.7" and get the same window, with only one window registered.